The test helper that kills a program at its k-th rename always counts rename, renameat and renameat2 together. Tests cannot target only one kind of rename call, for example the renameat2 that puts a journal in place without replacing a file. Such crash points cannot be reached precisely today, and tests need them.

RunKilledAtRename builds an strace command with a fixed local `calls` string of "rename,renameat,renameat2". It uses that string both to trace and to inject SIGKILL at the k-th hit. strace numbers the hits of each listed call on its own, so k fires at the k-th hit of each of the three. A test that wants the moment a journal is put in place by renameat2 (which never replaces a file) has to hope no plain rename reaches its k-th hit first. That count can shift as the program changes. If strace counts each listed call on its own, as the new comment says, then passing just "renameat2" makes k=1 mean that journal placement.

I'm turning the local into a trailing parameter that defaults to the same three-call string, so existing callers keep their behaviour. Adding a second helper would only duplicate the strace setup. I'm also updating the doc comment to explain the counting. The -2 return when strace is missing stays as it is. A test should kill at renameat2 k=1 and then check that recovery works from that state.